When a duplicate copy can't be moved to the Trash, the Duplicates screen writes its own sentence around the reason, using only the copy's name in quotes. Copies in a set usually share a name, so the message doesn't say which one failed. It also doesn't match what the app uninstaller says for the same kind of failure. Removal in the Duplicates screen should follow the same rules as the rest of the application, and it should show that path's own message: the full path and the reason, stated once.

Today `DuplicatesModel::Backend::system()` wires `trash` to a lambda that calls `engine::moveToTrash` on each path and returns raw `engine::TrashOutcome`s. `trashDuplicates` reads `trashed` and `description` from them. `failedText` then builds "Couldn't move “name” to the Trash: reason." from `quoted(path)` and the description. A convenience constructor `DuplicatesModel(QObject*)` uses that system backend. So this model bypasses whatever removal rules the application applies elsewhere, and it phrases failures its own way. `AppsModel` has the same pattern: a default constructor that calls the engine directly and its own "Couldn't move %1 to the Trash: %2" wording.

I want the trash step to come from outside. `Backend::system` will take the function that moves a batch of paths and return outcomes already shaped by the application's removal rules. Each outcome is a result plus a ready-made message. The model keeps deciding which copies to move and which to skip, and it no longer composes the failure sentence. For a single failure it shows the outcome's message as-is. That message names the whole path, which is what tells copies with the same name apart. Rebuilding the sentence around it would state the reason twice. Several failures still collapse to "Couldn't move N copies to the Trash." I'm dropping the parameterless constructors rather than keeping a second, rule-less path to the engine. Every caller that relied on them needs a look, and probably the application model will pass its own removal function in. The view test's app backend needs a real `moveToTrash` for that reason.

There are a few edge cases. An outcome with an empty message still needs a sentence, so I fall back to "Couldn't move %1 to the Trash." with the quoted name. If the backend returns fewer outcomes than paths, the missing ones count as failures with an empty message. An empty `toMove` must not call the backend at all. `AppsModel::uninstall` gets the same treatment. It uses the app's own failure line, or the fallback when that line is empty. For leftovers, it reports the first failure's line plus "(and N more)" instead of joining every reason.

For tests, the model test's `realBackend` should go through the shared removal function with the home folder as the rule root. The injected failure should come back as a full "Couldn't move <path> to the Trash: Permission denied" line. The single-failure test should then expect exactly that string, with the copy's whole path and no added period. The test that fakes successful moves has to build the new outcome type. The view test should check that the banner starts with the full-path wording.